A thread ended from outside with DeleteThread leaks its bookkeeping. The thread's entry routine holds owning references to the platform thread object and the shared link record on its own stack. A thread killed that way never unwinds, so those references are never dropped, and every such thread leaves both objects behind. Killed threads should leak nothing beyond their stack. ExitThread, and DeleteThread called on a thread's own thread, must still mark the thread orphaned and report its exit code as they do now. The code should also stop depending on the compiler-specific forced-unwind exception type from cxxabi.h.

Today EntryFunc copies self->m_thread and self->m_link into local shared_ptrs so they outlive the KXThread object. It then runs Run inside a try that catches abi::__forced_unwind. That catch covers ExitThread, or DeleteThread on the thread's own thread: it sets link->orphaned when the link still points at self, calls markEnding, calls link->end(t_exitCode) when orphaned, and rethrows. The copies work when the stack unwinds. A DeleteThread from another thread ends the thread without cleanup, so the frame holding those two shared_ptrs is never destroyed and their counts never drop.

My fix is to keep no owning references on that stack. EntryFunc will take plain Thread* and ThreadLink* pointers. The lifetime then has to come from the platform thread itself. It already keeps itself alive while it runs, and in the constructor, right after Thread::start succeeds, I hand it m_link with setPayload so the link is held the same way. I still need to check that Thread has such a payload slot, or add one. I also need to check that the payload and the self-reference are released both when the thread finishes normally and after DeleteThread has waited for a killed thread to go, because the header's DeleteThread comment now says it waits until the thread is gone.

To remove the cxxabi.h dependency, I replace the catch with a small guard object whose destructor does the same orphaned/markEnding/end work. A destructor runs during forced unwinding without naming the ABI's exception type. Putting catch (...) around Run and rethrowing would also drop the header, but the guard reads more plainly. When Run returns normally, the guard's self is set to nullptr so the destructor does nothing, and the existing tail of EntryFunc carries on unchanged. One difference: an ordinary exception escaping Run now also runs the guard if the stack unwinds at all. The old catch ignored such exceptions, and that seems acceptable.

A test should start a KXThread whose Run blocks, DeleteThread it from another thread, and check that the Thread and link are freed afterwards, for example through weak_ptrs, over many repetitions. It should also confirm that ExitThread inside Run and DeleteThread on the thread's own thread still leave the controller showing the thread ended with the given exit code. A normal return from Run should behave as before.